The command-line tool can only search one reference pair, REF_ORIGINAL and REF_TRANSLATED, and each has to be a single tra file. Users who have translations spread across several mods, or across whole folders of tra files, cannot use them all in one run. The tool should also accept folders for the reference pair. It should accept further pairs through a repeatable --also-reference ORIGINAL TRANSLATED option, searched after the main pair in the order given. A pair that mixes a file with a folder should be refused as a usage error with a clear message.

Right now RunRecovery takes request.referenceOriginal and request.referenceTranslated directly. It wraps them as the one pair given to CheckDestination, and it passes the same two strings to job.Start. CliRequest is getting an alsoReferences vector and a References() method that returns every pair in priority order, main pair first. So this runner should stop naming the two fields itself. Both the destination check and job.Start should take References(). That way the check also sees every extra reference pair, and the run refuses to overwrite any file it reads, not just the first pair. This also depends on job.Start taking a ReferencePairs in place of two strings. That overload still needs a look wherever Start is declared.

A pair made of one file and one folder cannot work, because the run would not know which files to match. I'll add RefuseMixedPair. It walks References() and uses ClassifyReferencePair to spot a Mixed pair. It prints "wordgleaner-cli: " and MixedReferencePairText(pair) to watch.err and returns UsageExitCode. It stops at the first mixed pair. I run it before RefuseDestination, because a malformed command line is a usage mistake and should be reported before any destination complaint. I'm not trying to pair a file with the same-named file in a folder. That would guess at what the user meant.

Tests should check these cases. A mixed main pair and a mixed --also-reference pair both give UsageExitCode and the message, and the job never starts. A destination that holds a file from an extra pair is refused unless the run is in-place. Pairs reach the job in command-line order. Parsing should be checked too: --also-reference with only one value is reported as missing a value, now that FindMisreadWords reads the option's minimum number of values.